When a vertex buffer declares two streams with the same semantic and semantic index, only the first one is ever filled through locking. The later duplicate still gets bound for drawing and hides the real data. Drawing should use the stream that actually holds data.

Right now `OpenGLVertexBuffer::GetStreamBinding` gives every element a full binding. It picks a client array from `ClientArrayOf(stream.mSemantic)` when `ArrayTakes` accepts the format, and it sets `mGenericAttribute`. It does this whether or not another element already claims the same semantic and index. The lock path writes only the first element for a given semantic and index, so a duplicate element stays unwritten. Yet it is still set up as a client array or generic attribute. Probably because it is bound after the first, it takes that slot and the draw reads never-written data.

My fix is to ask `mStreamTable.Find(stream.mSemantic, stream.mSemanticIndex)` whether this element is the one that lookup returns. If it is not, I return early. The binding then keeps its components, type, texture unit and buffer name, but gets no client array and no generic-attribute flag. I still need to check that those fields default to "unbound" when the binding is built. I prefer this to rejecting the format outright, because a duplicate declaration should not stop the draw. It is also better than reordering bindings, which would depend on bind order.

A test should declare two streams with the same semantic and index. It should check that the first keeps its client array, and that the second has none and is not marked generic.